Each of the three CSV outputs (the history export, the results table export and the result writer) quotes fields by its own rules. A cell such as "3 " is quoted in the history's CSV but not in the others, so readers that trim spaces lose it. All three should quote the same way and keep the tab-separated table working.

Right now this file has a private `AppendCsvField` that quotes a field holding a comma, a quote or CR/LF, or one that starts or ends with a space. `TableWriter::AddCell` quotes on its own separator, a quote or a line break, but ignores spaces. The result writer's `CsvField` quotes only on comma, quote and line break. I will move one helper into a shared text header. It takes an output string, the field and a separator that defaults to a comma. This file then drops its own copy and calls the shared one. The table writer passes `m_separator`. The result writer appends straight into `line` instead of concatenating strings.

The rules have to depend on the separator. With tabs, a comma needs no quoting, but a tab does. I limit the leading and trailing space rule to comma output. Code-page-936 text must pass through unchanged, because trail bytes are 0x40 or above and never match a special byte. The tests should pin down each of these cases, including an empty field. The results export test now expects "3 " to be quoted. The old `CsvField` declaration and its tests go away.